Each window test class for the song list keeps its own copies of the same helpers: the dialog answerer and main window members, lookups for the song list and for buttons, the show-and-activate sequence, and a ReadAll file reader. These copies drift apart and bloat every test. The window tests should share one common setup and one file-reading helper, so a new test gets them without copying anything.

TestBackupWindow currently derives from QObject. It owns m_pAnswerer and m_pWindow as unique_ptrs and defines a List() lookup for "m_lstSong" and a static ReadAll. Before sending Ctrl+B to cancel a backup, it shows the window and makes it active by hand. The same members and the List() and Button() lookups are repeated in the audio file menu, stop transfer, songs and damaged slots tests, and the show-then-setActiveWindow pair in all of them but the damaged slots test. The CLI test has its own ReadAll as well. I'll move the window state, the lookups and a ShowActive() call into a CWindowTest base in WindowTest.h. ReadAll moves to FileBytes.h, because the CLI test needs it without any window. Keeping ReadAll out of the window base means non-window tests don't pull in the window header.

In this file, the class should derive from CWindowTest. It drops its own members, List() and ReadAll, and calls ShowActive() where it showed the window by hand. m_dir and MakeFolder stay here. Behaviour should not change. The byte-for-byte comparison of .wav files across folders still relies on ReadAll returning an empty array when a file can't be opened, so the shared version must keep that. The test still has to pass with the same expectations. I should confirm that ShowActive does exactly show plus setActiveWindow, so the keyboard shortcut still reaches the list, and that the base still declares m_pAnswerer and m_pWindow as protected unique_ptrs so the existing reset calls compile.